The rename cues assume the batch renames rows strictly top to bottom. A row whose new name belongs to a file that a later row renames away is cued as taken on disk, and a swap of two names is refused both ways, even though the batch could do both. The cues should follow the order the batch really uses. A row waiting for a later row to free its name should say so. Names that go round in a cycle should be shown as rotating. A chain whose free end is taken should be shown as blocked. Only rows whose cue actually changed should still be reported for redraw.

Today `playRows` walks the rows from 1 to `rowCount` and builds each row's `CueRow` inline from the file-name and new-name cells, its directory, and `patternMissed`. It calls `playRow` against a `Ledger` that wraps only the computer's tables. It then stores the cue right away. A row past the old `cues.size()` is pushed back whole, and any other row is compared to its stored cue and added to `changed` if it differs. Because the ledger is always read in row order, a row whose target is freed only by a later row sees that name still held, so it gets TakenOnDisk. A swap or a longer cycle fails on both sides.

The order itself belongs to the batch plan, which the batch will also use to rename. So I want the cue computation to hand each turn to that plan rather than play the row directly. I will call `plan_.start(rowCount)` and then `plan_.takeTurn(play, row)` per row, through a play object that implements `PlanPlayer`. The plan may play a row other than the one whose turn it is, for example when it follows a chain or closes a cycle. So the ledger has to build any row's `CueRow` by number, which means it now keeps the list, `patternMissed`, and the two sub-item indices. The plan also needs to find which row frees a name. I am adding `firstRowNamed`, which is 0 for a name that is no key and otherwise uses `firstRowOf`, and `nextRowNamedAlike`, which reads `nextRowNamedAlike_` and returns 0 early when that map is empty. Both also go into the `CueLedger` concept, next to `row`.

Change reporting cannot stay inline. A waiting row's cue may be written at its turn and rewritten later, once the row it waits on has played. It could also be written out of order, so `push_back` no longer fits. I will resize `cues` to `rowCount` up front and keep `kept = min(cues.size(), rowCount)` so I know which rows had a cue from the last run. A small sink records each write. The first write for a row, tracked by a rising `lastTurn_`, decides how it is judged. If the row is beyond `kept`, it is new and shown whole. If it is settled, it is compared at once. If it may still change, its old cue is saved and compared when `finish` runs after the play. The saved pairs live in a member vector (`unsettled_`), so they are cleared and reused between runs rather than allocated each time. I still need to check that the plan really writes a row's cue first at that row's own turn, in rising order. The `row > lastTurn_` test relies on it.

Proposals that are no key keep their holder chaining via `previousSame`. That is only correct if such a row is never blocked and so plays at its turn, after the earlier row with the same proposal. I will state that in the comment and keep the assignment before `takeTurn`.

Other parts must follow. The header concept and docs need updating. The rules for whether the file under an old name is the row's own must handle a file that an earlier row moved there. The apply-names test model must play the batch in plan order and drop its own in-order "exists" check.

Tests should cover a simple wait, a three-row chain, a chain whose free end is taken so the rows before it are blocked, a swap, a three-name rotation, a row waiting on a name inside a cycle, and two rows waiting for one name, where the first one wins. Change reporting should be tested on a swap. Editing an unrelated row must report only that row. Breaking the swap must report the partner whose rotating cue changed after its turn.